When a queued print job sits on a stopped printer, the app always says the printer is paused and the job will print once it is resumed. That is only true when an operator paused the printer. When the print system itself stops the printer because of an error, such as a backend that failed or a device it cannot write to, nothing resumes it, and the job just waits. Users are misled into waiting. In that case they should get a warning instead. It should pass on the print system's own words, tell them to check the printer, cable and settings and then re-enable the printer in the system print settings, and offer to cancel the job.

Today `judgeJob` treats any `Printer::Stopped` the same way. It returns `JobPhase::Paused` with the trimmed printer message, and `jobNotice` turns that into a calm "paused, prints once resumed" message. A printer the print system stopped for an error reads exactly like one an operator paused with `cupsdisable -r 修理中`. I need a way to tell the two apart from what the queue look carries: the printer reasons and the printer message.

I'll add a separate phase, `Halted`, rather than squeezing this into `Stuck` or `NotAnswering`. The job is fine, but the printer is disabled and needs a person to re-enable it, so the advice differs from both. To detect it, `stoppedForError` first checks for any printer reason ending in "-error". Failing that, it falls back to the message, lowercased, containing phrases like "failed", "unable to", "error" or their Chinese equivalents, much as `saysUnreachable` already does. An operator's free-text reason that happens to contain "failed" would be misread as an error stop. I accept that, since the warning still tells them what to do.

For the stopped case the detail now comes from `troubleText(look)` instead of the bare trimmed message. I should check that an operator reason like 修理中 still comes through unchanged for the paused case, since the existing test expects it. The `Halted` notice uses `warn`, says the printer won't print by itself, mentions 重新启用 and includes the cancel hint. The `JobPhase` enum needs the new value, and any switch over it elsewhere probably needs a look. Tests should pin two things. A stopped printer whose message is "/usr/lib/cups/backend/socket failed" judges as Halted with that text. The Halted notice is a warning that carries the reason and 重新启用 but not 恢复后.